The flat page control still exposes its tab-drawing and glyph-mapping hooks (OnDrawItem, OnGlyphMap) as single callback members. The rest of the toolkit is moving its events to Qt signals, so these two are now the odd ones out. Each hook takes only one handler, and it is invisible to the meta-object system even though the class publishes it. OnDrawItem and OnGlyphMap should behave like the other published events: handlers connect and disconnect through Qt, and the arguments stay the same. The choice not to store Images should also be stated the same way as the other unstored properties.

Right now the header declares two aliases, TPageDrawItemEvent and TGlyphMapEvent. Both wrap std::function, and OnDrawItem and OnGlyphMap are plain members of those types. The class lists them under "Publishes", but moc cannot see them. Callers have to assign a lambda, and a second assignment silently replaces the first. TPageControl, TControl's mouse events and TCustomEdit are all becoming signals. Keeping these two as members would leave the flat pages with a different way of hooking events from everything around them.

I'm replacing the aliases with two signals that keep the old argument order and the explanatory comments. The parameter types need full qualification, including flat::TOwnerDrawState, because moc matches signatures as text. tk::Canvas& and int& glyphIndex are non-const references. That only works with direct connections, which is how these events are meant to be used. The glyph index also passes through every connected slot in turn, so with several handlers each one's change builds on the last. The emitting code probably still needs a look. Wherever it checked `if (OnDrawItem)` to choose between owner drawing and the default white/0xDCDCDC tab, it now has to ask whether the signal has receivers. Otherwise disconnecting would leave tabs undrawn. OnGlyphMap has to be emitted before the glyph index is read.

The "NotStored" class info for Images becomes a Q_PROPERTY with STORED false, matching the other controls. The comment stays, because the list is still stored once, as ImageList. This relies on images()/setImages accessors being reachable from this class, which I should confirm. The tests switch to QObject::connect. OnGlyphMap should receive the control and each page and add 10 to the glyph. OnDrawItem should be called with page indices and an empty state in the flat style, and with odSelected on the selected tab in the native styles. After a disconnect, the default colours have to come back.